When the privileged network helper refuses a change or finds someone else's entry or route in the way, it gives the calling program only an English sentence. The program cannot tell which kind of obstacle it hit, so it cannot word the message in its own language. It needs a machine-readable reason as well as the text.

Today the checked operations (AddOwnNeighbour, RemoveOwnNeighbour, AddOwnHostRoute, RemoveOwnHostRoute, and checks like checkNotNextHop and checkEntryAddress) fill a std::string with an English explanation. In this helper's main, finishChecked passes that string to refuse on kRefused. On kNotOurs it prints "foreign" to stdout and the text to stderr. The calling side holds the same string and has nothing stable to branch on. Parsing the English would be fragile. So I am replacing the out-parameter with net::Reason, which carries a kind, the obstacle as ip shows it, and the full text.

In this file the change is narrow. The local why in main becomes a net::Reason, and finishChecked takes one and keeps writing why.text where it wrote the string before. That keeps current output unchanged for now. The header describes emitting "foreign KIND" and "refused KIND" with `shown` on stdout. That still needs wiring into refuse and the foreign branch, which I should check next. The callers in the other module switch their locals too. A test should pin down that each refusal path fills the kind it should, for example next-hop or own-address.